Generated rosters come out with no kick or punt returner assigned to any team, even though the roster plan already marks which planned players should return kicks and punts. Each team should start with its returners set from that plan, so new leagues need no manual fixing.

Make_Rosters loops over the teams. For each one it builds a depth chart from Plan_Roster and calls Make_Player for every slot in it. The PlayerPlan entries already carry bKickReturner and bPuntReturner flags. Nothing in this loop reads them, so the team's returner assignments are never written. The simplest fix is to do it right where each slot is made. After Make_Player runs, I check the slot's flags and call Set_Team_Returner with KICK_RETURNER or PUNT_RETURNER and the slot number as a PNUM. That means including the team header here.

One player can carry both flags and become both returners. If more than one slot in a chart were flagged for the same role, the last one would win. Whether Depth_Chart can produce that still needs a look. A test should build rosters and check that each team's kick and punt returners are the flagged slots.